There is no way to save a whole file so that a failed write never leaves a half-written file behind. A crash or a full disk can corrupt a saved file. The platform layer should offer an all-or-nothing write that works on both Windows and POSIX.

The Windows files module can read a whole file but has no matching way to write one. The header now promises that a failed write leaves either the old file or no file, never part of the new one. The POSIX side can forward to posix::WriteFileAtomically. On Windows I write into a sibling file named path plus ".part", opened with CREATE_ALWAYS and no sharing. I check that WriteFile reports every byte written, and that CloseHandle succeeds. Only then do I rename the sibling over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Writing straight to the target would break that promise.

Edge cases: an empty path, and sizes above 0x7FFFFFFF, are refused before anything is opened, because WriteFile takes a DWORD. Empty content skips WriteFile entirely. On any failure after the sibling exists, I delete it so no stray ".part" file stays behind.

A test should check four things. The target is replaced with exactly the new bytes. Empty content gives an empty file. An existing file is overwritten. No ".part" file remains afterwards.